The settings header and the widget sources are formatted in a different style from the rest of the project. The settings struct opens its brace on the same line. Trailing unit comments are padded out to a wide, hand-kept column. Some statements wrap earlier than the project's line limit. Bring these files into line with the project's usual layout so that future diffs stay small and reviewable. Behaviour and default values must not change.

The WavelarkSettings struct currently opens its brace on the declaration line, while class and function bodies elsewhere put the opening brace on its own line. Its trailing comments (units such as seconds, ms per character, points, items) are padded with spaces to one shared far-right column. Every time a longer member is added, that column either has to be re-padded across the whole struct or drifts out of alignment. That is the source of the noisy churn. I want the comment to sit one space after the statement, and alignment only among consecutive lines the formatter groups itself, such as the marquee and connecting-sound intervals.

I am doing this as a formatter pass over this header together with the widget implementation, not by hand-tidying the struct. A manual fix would drift again. In the implementation the same pass reorders the local includes alphabetically. It joins the headerLabel and statusMarquee setText calls, which fit on one line, and re-wraps the playSound call in slotConnectingSoundTimer. It also moves the empty slotStreamStart body's braces onto a line of their own and pads the tag-name table in showTagText. Other files probably need the same treatment, and I still need to check which ones.

Nothing semantic may move. Every member keeps its type, name and default: volume and soundsVolume stay 45, scanInterval stays 15, marqueeInterval stays 150, and so on. There is nothing new to test. The check is that the project builds unchanged and that rerunning the formatter leaves these files untouched.